Extracting a package while computing its seal costs more than it should. When something watches the copied bytes, the copy routine keeps two full-size piece buffers and alternates between them. This is so that a watcher may keep reading a piece in the background, and it has to drain the watcher before returning. The only thing that watches the copy is the seal check, and it takes its bytes straight away. Extraction should feed the seal digest directly, one piece at a time, with a single buffer. The results, outcomes and byte order should not change.

Today `CopyPackageFiles` takes a generic `ByteObserver*` and hands the work to an internal `CopyFiles` along with a `CopyBuffers` helper. When an observer is present, that helper rotates between two lazily allocated buffers of `kCopyPieceSize` each. The reason is the contract in the `ByteObserver` comments: an observer may keep reading `data` until its next `Observe` or `Drain` returns. The outer function also has to call `observer->Drain()` on every way out, success or failure, before the buffers are freed. That is a lot of machinery and a doubled buffer just to allow an asynchronous observer. The observer we actually pass is probably the seal digest, which consumes bytes synchronously, though I still need to check every caller to confirm that.

So I will narrow the parameter to `SealDigest*`, forward-declared in the header and included from `package/package_seal.h`. I will drop `Drain` and its comments from `ByteObserver`, and collapse the helper class and the split function into one body. I considered keeping the generic interface and only removing the second buffer. That would quietly break the documented promise to any asynchronous observer. Tying the parameter to the digest type makes the synchronous assumption explicit. I need to confirm that `SealDigest` offers `Observe(const unsigned char*, std::size_t)`. I also need to check whether any other `ByteObserver` implementation overrides `Drain`, because those would stop compiling and must be updated.

Behaviour on the edges should stay the same. The single buffer is still allocated only when a piece is actually read, so a package of empty files allocates nothing. The digest still sees each piece after a successful `fread` and before `WriteData`. That means a piece whose write fails has already been observed, exactly as before. On a stop request, a short read, or a failed `EndFile`, the same outcomes and error codes come back. The only difference is that there is no longer any drain step. A null `digest` simply skips observation.

Tests should check that the digest receives every data byte in package order. This includes a file larger than `kCopyPieceSize`, so pieces span the boundary, and several files back to back. They should also check that a null digest still copies correctly, and that the ReadFailed, WriteFailed and Stopped outcomes still report the same error values.